Two DataFilesReader tests hold a read until the test releases it. If a reader's start waits for that read, or a test ends early while the reader's end waits for it, the read is never released and the whole test run hangs. Such a fault should fail the test, not hang the run.

Today both tests hand DataFilesReader a read function that blocks on a shared future with an unbounded wait. That is fine when the test releases the promise as planned. But if the reader's start waits for the read, or an assertion ends the test early while the reader's end waits for the held read, nothing ever fires the promise. The read thread and the waiting code then stay blocked for ever.

The fix is the smallest one: the held read uses wait_for(60s) instead of wait(). After that, it returns its canned contents even if no one released it. A stuck start or end then unblocks and fails visibly rather than hanging. I keep the shared_future and the release promise as they are, because the normal path still releases them early. Sixty seconds is far longer than any sane run of these tests, so a correct reader never hits it. The 60s literal needs the chrono literals in scope, which probably means a look at the includes. Other fakes that block in the same way, such as the scripted LAN channels and the RTSP and EventStore helper threads, get bounded waits or detached threads alongside this.